The simulation menu has no way to run an analysis of the circuit. Users want a "回路の解析(&A)..." entry, which opens a dialog, at the end of that menu after the timing-diagram entry. It should carry its own accelerator so keyboard navigation keeps working.

Today the test MenusComeInOrderWithTheirAccelerators expects the fifth top menu, TopMenu(4), to end with "テスト(&T)..." and then "タイミング図(&G)...". The new circuit-analysis action is appended after the timing diagram, with no separator. Its text is "回路の解析(&A)..." and the trailing ellipsis marks that it opens a dialog. I chose &A because, among the mnemonics in this menu, only S, E, P, O, N, V, M, R, T and G are taken, so A does not clash.

The action itself, its placement in the menu setup code and its translation entry are separate work and still need checking. This test only pins down the final visible order and the accelerator letters. I leave the speed submenu expectations untouched, since that menu does not change. If the action were placed anywhere else or given a clashing mnemonic, the updated expectation would catch it.